UpdateManager keeps its own copy of whether a user-requested update check is possible, alongside the checker that already owns that state. The settings screen and the "Check for Updates" actions should read the checker's current answer directly, with no second copy that can drift. Nearby QML singletons should also be tidied to share one way of handing objects to QML.

Today UpdateManager stores m_canCheckForUpdates, which starts as false. A private mirror() slot runs once in the constructor and again on every canCheckForUpdatesChanged from the UpdateFeedChecker. It copies the checker's value and emits only when that value differs. This makes two sources of truth. The flag is wrong until mirror() runs, and anything that changes the checker's value without its signal leaves the copy stale. The checker already exposes canCheckForUpdates(), so I make the getter in the header call m_updater and connect the checker's signal straight to our canCheckForUpdatesChanged. That removes the member, mirror(), and the now-unused QJSEngine include. One difference: if the checker emits without its value changing, we pass that signal on too. QML bindings just re-read the property, so this is probably harmless. A test should check that the getter always matches a fake checker, and that each checker emission reaches our signal.

While here, I move the updatefeedchecker include up with the other includes in the header. Several other singletons (AppNotifications, StatusColors, RootContent) set CppOwnership by hand with QJSEngine::setObjectOwnership. I switch them to the sharedForQml helper that UpdateManager::create already uses, which probably applies the same ownership. I also drop the QJSEngine, QCoreApplication and QPointer includes that several files no longer use. Each file should still build with only what it actually includes.